The collection of found solutions builds its Japanese text itself: page headers, count lines, the small-board captions, the accessible names and the detail text. That puts the wording in the wrong place, makes the records code depend on how the window phrases things, and means tests compare whole sentences instead of facts. The collection should hold only the facts: counts, dates, line numbers and the U's particulars. The window should do the wording and show a page in the order the player chose. A solution found again after another solution's first find must keep its own first find for ordering and dates.

Today each CollectionPage carries a ready-made header such as "見つけた解 3 / 2339" and a counts line that merges the number of finished boards, the first and latest find dates and the damaged-line count into one sentence. Each CollectionEntry carries a caption, an accessibleName and a details string. SortedEntries hands back a vector of pointers into the page, and CollectionModel keeps that vector as its rows. So the wording lives next to the register analysis, and the model has a second view of the entries that can drift from the page it points into.

I want the page to expose plain values: found, total, lines, firstFind, latestFind and damaged. The dates stay as strings, empty when nothing has been found. Each entry exposes number, firstDate, latestDate, timesFound, firstLine and a small record of the U: its cup position, its opening and the letter of the piece in its cup. The sentences move to a wording unit on the UI side, which the window will include for CaptionWords. The session is also moving its messages to notice kinds, so this fits one direction for the whole program: facts below, wording in the window.

For ordering, I prefer sorting the page's own entries in place over keeping a pointer list. A page is built sorted by number. Reordering it by first find means the model can read straight from page_->entries, and Entry, RowOfNumber and rowCount no longer need rows_. SetPage loses its order argument. Whoever holds the page sorts it before handing it over. The window probably keeps its own copy, since the collection is shared, and that still needs a look. A sort that lays out entries in either order, and returns them by number exactly when asked, is easy to test on a copy.

The edge cases are where the dates and the ordering split. When the clock went back between finds, the order of first find follows the date, not the place in the register. latestFind is the newest of the first finds, not the date of the last line: the existing case expects 2026/03/01 even though a repeat is dated in April. I want a new case pinned down. Solution 4 is found in January, solution 101 in March, then 4 again in June. The page should report two found, three lines, 2026/01/01 and 2026/03/01, and list 4 before 101 in both orders. The June repeat must not move solution 4 or shift latestFind. Damaged lines and a final line without its end still count toward damaged on every page, with no entries invented.

In the test, Numbers takes a vector of entries instead of pointers. I compare the six page facts together with std::tie, so one failure shows the whole set. I check that the entries come by number as built, then sort a copy by first find and back again. The entry test turns into a facts tuple: number, first and latest dates, times found and first line. For the 6-high solution that is 1, 2026/01/02, 2026/02/03, 2, line 1. For the 4-high one it is 368, 2026/07/08 twice, 1, line 3. On top of that, the U in normal position has a two-character cup position and a real opening and cup letter, not '-'.

The drawing check that the small and large boards match the game's cells stays as it is. Elsewhere, CollectionWindow's delegate and data roles must switch to the wording functions, and PageCaption leaves the window for the shared wording.